Every batch run currently opens the label journal with SQLite's full page check. Because of that, starting a run gets slower as the journal grows, and with a million labels it is a noticeable wait before the first label. Runs should only check the journal's header and schema, so their startup cost stays flat. The journal command, which the operator asks for on purpose, should still check every page. The benchmark should measure both ways of opening.

Today LabelJournal::open always checks the whole file. That cost scales with the journal, so a run pays it at every start even though it only does indexed lookups and inserts. My plan is to give open a JournalCheck argument and leave the default at Whole. The run path in openJournal will ask for Header. The CLI's openOwnJournal will ask for Whole, since the operator requested it and the listing reads much of the file anyway. I'm keeping the check rather than dropping it everywhere, because the journal command is where a full check earns its cost. The catch is that a run can now hit damage in the middle of its work. So JournalError will carry damaged(), failures will record the SQLite code, and damagedCode moves out of the anonymous namespace so it can be shared. The damaged file gets set aside in the destructor once the connection closes, not while statements still read it. A test should damage the page the first record lands in and then check three things: the run stops at the next label with the damaged message, and exactly one "journal.db.damaged-*" file appears after close.

In this benchmark, the static MillionLabelJournal inside GuardCheck becomes a shared accessor, so the expensive fixture is built once. A new JournalOpen case uses it and opens that path with Header and with Whole, selected by an arg named "whole" with values 0 and 1. Comparing the two shows what the header-only run open saves.